The band-rarity analysis writes its tables but no methods sentence, unlike other analyses that now describe what was done and cite sources. Users should get a ready-to-quote methods paragraph with references (Schönswetter & Tribsch 2005, Kalinowski 2004) that reflects their actual choices.

RunBandRarity currently passes WriteTables four blocks: the rarity block, the two curve blocks for Br(g) and private Br(g), and the individual block. It passes nothing that says how the numbers came about. Other analyses, such as the assignment test, band F_ST, the missing-data check and replicate error rates, now hand WriteTables a ReportMethod with a sentence and citation keys. I follow that same pattern rather than writing lines into the output file by hand, so the methods text probably lands wherever the shared report code puts it.

The sentence has to match the run. It states the population count with Count, the level, and the DW sum. It mentions rarefaction to result->subsampleSize over the replicates only when choices->replicates > 0. It gives the g range "2 to rarefactionMaximum" only when result->richness is non-empty, so an empty curve set does not claim a range. Both references always apply. A test should pin down the sentence with and without replicates, and when richness is empty.